Several save tests in this fault-injection suite each carry their own copy of the same scaffolding. Each one forks a child, changes into the save directory, optionally sends standard error to a file, and execs the save program under strace with some injections. Some also poll for up to ten seconds until the held save reaches a state, or work out the user's documented temporary name from the host name and user id. These copies already drift in small ways and make each test hard to read. The tests should say only what is particular to them: which faults to inject, which state to wait for, and what to check. Their behaviour must stay the same.

Five tests in the fixture start a save the same way. They fork, chdir into `directory` and `_exit(126)` if that fails, and then `execlp` strace with "-qq", "-o", "/dev/null" and one or more "-e" injection arguments before `GLISK_SAVE_ONCE_PATH`. If the exec fails they `_exit(127)`. Two of them open `said.txt` and dup it onto standard error before the exec. Four of them spin in a loop of up to 1000 tries with `usleep(10000)` between tries until some condition holds, each with its own flag variable. Two of them build the temporary name by calling `gethostname` into a 256-byte buffer and passing it to `documentedUsersName("level.dat", host, geteuid())`. The copies differ only in the injections, whether stderr is redirected, and the condition polled for.

I plan to add three protected members to the fixture. `startSave` takes a vector of injection strings and an optional path for stderr, forks, and returns the child's pid to the parent. In the child it does what the copies did: the same chdir failure code, the open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 followed by dup2 when a path is given, and then it builds the argument vector. Because the injection count varies, `execlp` no longer fits. I build a vector of strings, push a "-e" before each injection, collect `char*` pointers from `data()`, append a null terminator, and call `execvp`, keeping 127 as the exit code when the exec fails. The strings live in the child until the exec, so the pointers stay valid. `reaches` takes a `std::function<bool()>` and polls with the same 1000 tries and 10 ms sleep, which is about ten seconds. It returns whether the state ever held. That needs `<functional>`. `usersTemporary` wraps the host name lookup and returns the documented name.

I prefer a callable over separate helpers for "file exists" and "content equals", because the conditions really differ. One checks existence, one calls `stat` and keeps the result in `made` for later checks, and two compare `contentOf(stored / "level.dat")` with `newLevel`. A lambda that captures by reference covers all of these, including the `stat` side effect in the mode test.

There are a few points to watch. In `IsTheUsersAloneUntilItHasTheOldFilesMode` the `umask(0)` has to stay set across the fork and be restored afterwards. With the fork moved into `startSave`, the umask calls still wrap that call, so the order is kept. That test also calls `waitpid` before asserting `named`, so I keep it storing the result of `reaches` rather than asserting inline. Otherwise a failed assertion would return early and leave the child running. The other tests assert inside `ASSERT_TRUE(reaches(...))` as before. `usersTemporary` now runs `gethostname` on every poll rather than once. That is cheap and gives the same answer. The helpers are `const` or `static` because they only read `directory`.

The multi-injection test in `ReplacedWhole` passes its three "-e" arguments in the same order as before, so strace sees the same command line. Using `execvp` instead of `execlp` still searches the PATH for strace.

No new test is needed, because this is a refactor of test code. What matters is that each rewritten test still passes and still fails for the same reasons. In particular, the timeout messages must still fire when a held state is never reached, and the exit-status checks after `waitpid` must still see 1 from the faulted save. Running the suite with and without strace available would confirm that the skip and failure paths behave as they did.